The settings dialogs lose or garble input without telling anyone, and they behave awkwardly. The settings can only hold Latin-1 text, so a mail password like "pw€x" or a pages path containing an emoji is quietly stored with question marks. Clicking OK should instead keep the dialog open, leave the field's text in place, store nothing, and show a warning that names the field by its visible caption.

There are smaller problems too. Tab in the mail text should move focus on and not insert a tab. The mail, pages and about dialogs should open in the middle of the screen, even when the main window is moved aside. They should have a close button but no minimise or maximise button. A long template path should show its beginning, not its end.

Today the dialogs hand their text to ToL1, which calls toLatin1. Any character above 0xFF becomes "?". Clicking OK in the mail dialog with "pw€x" in EdPw would therefore store "pw?x" in MailData.AuthPw and count as a change. The user never learns that the password was altered. I want OK to refuse in that case. The dialog stays visible, EdPw keeps "pw€x", AuthPw keeps the value it had before, and SettingsChanged stays false. Exactly one warning box appears. It starts with "Das Feld \"Passwort\" enthält Zeichen" and explains that only Latin-1 characters (westeuropäische Buchstaben) can be stored.

The warning should name the field the way the user reads it, not by its object name. The shared helpers now carry the pieces. IsLatin1 checks each QChar. FieldCaption looks left in the field's grid row for a label and cuts it at a colon. NotLatin1Fields collects the offending line edits and plain text edits of a form, and NotLatin1Text builds the singular or plural sentence. Reusing these keeps the wording identical to the main window's parameter page, which already warns about "FTP-Passwort" with the same text.

I also want a check for the pages dialog, for two reasons. It shows that the caption lookup works there too: EdP7 has to come out as "Ergebnis3". And "/tmp/😀.htm" is a character outside the Basic Multilingual Plane. It arrives as a surrogate pair, and each half is above 0xFF, so the per-QChar check catches it without any special handling.

The Tab check goes into the existing mail-dialog test. EdText already holds "eins\nzwei", and I give focus to EdText. After a Tab key the text must be unchanged and EdText must no longer have focus. By default a QPlainTextEdit inserts a tab character, so the dialog probably has to turn on tab-changes-focus. Because the test is already asserting that nothing counts as Changed, it also shows that the key press does not mark the dialog as dirty.

Centring gets its own test. I move the main window to 0,0 so that a dialog centred on its parent would fail. Then I compare the dialog's frameGeometry centre with the centre of the primary screen's availableGeometry, allowing a Manhattan distance of at most 4 for frame rounding. Each dialog must also lack Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint and still have Qt::WindowCloseButtonHint. The same check is applied to TDlgMailP, TDlgPages and TAboutBox, and each dialog is rejected afterwards so the next one can open.

For the long-value case I write an HTMLTemplate path of more than 200 characters into the ini. The rest of kMailIni is appended after its first 11 characters, which is probably its "[Settings]\n" header line, so the section is not declared twice. EdVorl must then hold the full path with cursorPosition 0. Plain setText leaves the cursor at the end, so the field would otherwise show only the tail of the path.

The existing OK-path test keeps its final assertion that SettingsChanged stays false. The main-window test for a non-Latin-1 FTP password pins down the exact warning text, including the "\r\n\n" break, so the dialogs and the main window cannot drift apart.